A joint's failure is stored as the exact text ".con" writes, for example "HAN THANH: HF TOI DA BUNG 9 8". The calculation and the message then have to parse that text back to learn the part, the cause and the needed size. Failures should be kept as structured values, so that the ".con" text and the tagged message always agree.

Today `Record` keeps `Reason` (the status 2 cause) and `Governing` (the status 1 check and its limit) as plain `std::string`. That means the text written to ".con" is the only form the failure takes. Anything that needs the part, the cause, or a size such as the weld cap or the bolts a joint needs has to rebuild it from those words. The results mode reads the same words back and tags them with text ids. If the two spellings ever drift apart, the message and the file disagree. The calculation side (`Worst`, `BoltRoomLack`, `ThinPart`) is already moving to a `JointFailure` carrying a `JointPart`, a `JointCause` and its values. So the record should carry that value too, rather than a string made from it, and the size a failed joint needs can come from the value itself.

I change both fields to `JointFailure` and include its header. I still need to check every place that writes these fields to ".con", and every place that tests them for emptiness, so they call `Text()` or compare with an empty value. An empty failure has to stay empty in both `Text()` and `Tagged()`. The tests should pin each cause's exact ".con" text and tagged form against the words the results mode reads back, including failures with no part.